With auto release switched fully on, the gain reduction follower runs slower than it needs to. Each sample it works out the release factor in the general blended form, as if the switch might sit anywhere between off and on. That work sits on the path from one sample's reduction to the next, so this common setting pays for a blend it never uses. I want the fully-on case to run faster. The output must stay bit-for-bit the same as now, so that presets, renders and existing tests are unaffected. The off and ramping cases must behave exactly as they do today.

Today `GainReductionFollower` is templated on a plain `bool autoRelease`. When that is true and not both channels are attacking, every sample computes `releaseFactor` from the current reduction. That is a clamp of reduction / 14, then times 1.15 plus 0.65, then minus 1, times the per-sample `releaseControl[n]`, plus 1. If the factor differs from `lastFactor`, it recomputes the release coefficient through `TimeCoefficients::forMilliseconds`. The result feeds straight into the recursion that produces the next reduction. So the latency of the factor is part of the loop-carried chain, and the subtract, multiply and add at the end are three serial steps on it.

When the switch is held fully on, `releaseControl[n]` is 1 for the whole stretch. In that case those three steps give back the sum itself, to the bit. The sum lies in [0.65, 1.8], so subtracting 1 is exact: the operands are within a factor of two of each other. Multiplying by 1 is exact. Adding 1 back then rebuilds the original sum exactly. Returning the sum directly is therefore a pure latency win with identical output. That is what lets me promise bit-identical results rather than "close enough".

I considered a runtime check inside the loop, such as testing the control value per sample, or hoisting a per-stretch bool into the follower. A per-sample test adds a compare to the hot path. A runtime bool still leaves the compiler to keep both forms unless it can prove which one applies. The code already dispatches at compile time on on versus off through the template. So I turn that bool into a three-valued enum with off, partly and fully, and make `releaseFactor` a template on it. Then the fully-on instantiation simply has no subtract, multiply or add. Off keeps the unity coefficient and never calls `releaseFactor`. Partly keeps today's formula unchanged. A small switch function dispatches for each channel count, so `followGainReductionAndDcBlocker` picks the mode once per stretch.

Deciding "fully" needs care. In `prepareStretchControls` I set a new `fullAutoRelease` flag on the stretch controls, and I do it before `advance` moves the smoother. The flag is true only if `autoReleaseSmoother` is not smoothing and its target is exactly 1.0f. A ramp toward 1 that ends mid-stretch then counts as partly, which is correct because early samples are below 1. I still need to check that a settled smoother really writes exactly 1.0f into `c.autoRelease`, and not a value a hair off. I also need to check how `held[5]` interacts with this. Mode fully is only chosen when `anyAutoRelease` is also true, and off wins whenever `anyAutoRelease` is false.

Other things to update: the flag needs declaring in `SignalChainStretch`'s controls next to `anyAutoRelease`. The `gainReductionAndDcBlocker` bool template parameter changes type. Any other caller of `releaseFactor` would now have to name a mode; probably there is none, but it needs a look. The switch covers all three enumerators, so no default is needed, and leaving it out keeps the compiler's missing-case warning useful.

A test should pin down bit-identical reduction output between a stretch with auto release settled at 1, which takes the new path, and the same input pushed through the partly path with a control of 1.0. It should use a signal whose reduction sweeps across 0 and 14 dB and beyond, so both ends of the clamp are hit. It should also check that a stretch where the smoother is still ramping up to 1 takes the partly path, that switching off mid-session returns to the unity release, and that mono and stereo behave alike.